The end-to-end editor tests cover opening a file and editing and saving its marks, but they do not cover opening a BIN calibration file. We want coverage of that path: a user opens a BIN file through the File menu, sees the first parameter, then picks another entry from the parameter list and sees its values. Without this test, a regression in loading BIN entries or in stepping through the parameter list would go unnoticed until someone hits it by hand.

The existing end-to-end test drives the program through run_kedro with a key script, then checks the screen output. It covers the marks editor on a tf file. Nothing yet builds a real BIN file and walks the Open dialog and the Select Param list. I can build the fixture with the calib bin API: bin_reset_for_test, a header from bin_header_for_run, bin_open, two bin_append calls, then bin_close. That keeps the test on the same writer the program uses, rather than a hand-written byte blob. bin_close probably writes out.bin into the current directory, so I create it inside a TempDir and copy it into e2e_dir as list.bin.

Each entry needs values I can tell apart. I give entry k a frequency of 500 times k, a level of 40 plus k, a param_number of k, and waveforms filled with k. I need a std::vector for the waveform buffers, so the header gains <vector>. The script types T in the file-type field to reach BIN, waits for "Last Name :", and confirms with Enter. It waits for "Parameter #1", opens the list under File, presses Down and Enter, and waits for "Parameter #2".

The test should pin down that the second entry really loaded. The list row must show 2 with 1000.00 and 42.00, and the display must show LevSig= 42 dB. I also check a zero exit status after Ctrl+C. I use count_with with at least one match so that redraws don't make the test flaky.